Several source files each define their own small helper for ASCII case folding and case-insensitive comparison or search, and they do not all behave the same way. The same operation should behave identically everywhere and live in one shared place, so later fixes apply to every caller.

In the update-version parser, a local Lower lowercases the whole version document with std::tolower before ParseVersionDocument searches it for tags such as "versionmajor". Other files hold near-copies of the same idea. The XML reader has LowerAscii and EqualsNoCase, which fold only A–Z. The scan-list reader has ToUpperAscii and FindNoCase. IniFile::ReadBool calls std::transform with tolower. The workbench session has EqualIgnoringCase built on tolower. The tolower-based copies depend on the C locale, while the hand-written ones are strictly ASCII, so the same comparison can behave differently from file to file.

Rather than pick one local copy and export it, I am moving them all into a shared base/AsciiText.h that provides ToLowerAscii, EqualsIgnoringAsciiCase and FindIgnoringAsciiCase. Every caller then folds only A–Z and ignores the locale. Here I delete Lower and call ToLowerAscii. The <algorithm> include may now be unused and still needs a look, but <cctype> is still needed for std::isspace in Trim. Tests should check that mixed-case tags still parse, and that bytes outside A–Z pass through unchanged.